The merge makes its work files (the key index, the field list, the result) by name in the work folder. If that folder, or a folder on the way to it, is another user's link, or is swapped for one while the merge runs, the files, including DB2's records, end up wherever the link points. DB2's .cpg is also read whatever it is: another user's file or link in a folder others may write, or a file of any length. The merge should refuse in words when its folder has moved, and should skip such a .cpg and tell the user why.

Today `MergeTables` works out the paths of the index, field-list and result files and lets the engine and `WriteWorkFile` make them by name. `WriteWorkFile` calls `CreateWorkFile(path, ...)` on the full path. Nothing checks where the work folder's path leads, either when the merge starts or just before each file is made. `ReadCodePageFile` tests the name with `fs::is_regular_file`, which follows links, and then reads the whole file through an `ifstream`. The layer code already reads its .cpg in a stricter way, and that same check (owner, a folder others may write, a length cap) should cover DB2's .cpg too, through the shared `ReadFileBeside`.

For the folder I walk it once at the start, naming `indexFile` in any refusal, and hold it as a `THeldFolder`. A small class owns the held folder and the folder path and does three things. `CheckStillHeld` runs before each name the engine makes and refuses if the path no longer leads to the held folder. `CheckMadeThere` runs after the engine made a file and confirms that the name inside the held folder leads to that file. If it does not, the file was made somewhere else, so I take it away again and refuse. `Fd()` passes the folder descriptor to `WriteWorkFile`, which then makes the field list with `CreateWorkFileAt`, relative to the folder. The engine's index and result are made by name and I cannot make them relative to a descriptor, so checking before and after is the most I can do there. For the file I write myself, making it from the descriptor closes the gap. `folderFd` defaults to -1 so that other callers keep the old path.

`RemoveOwnWorkFile` currently calls `CheckWorkFileMade` and then `fs::remove` on the path. A link or file put at the name between those two steps would be removed. I change it to take the identity recorded when the file was made, return when nothing was made (a name the run was refused at), and pass that identity to `RemoveAtChecked`, so only that exact file goes. The backup's `removeCopy` repeats the same try/catch logic, so it becomes a call to `RemoveOwnWorkFile`. In `PlaceMergedTable` the index build of `builtIndex` clears the name first, as the merge's own index already does, so another user's file there is refused rather than handled by the engine.

For the .cpg, a refused read should not fail the merge. `TCodePageFile` gets an `Unread` sentence, and in that case I return right away so the table's own declaration stands, as the layers do. A missing file still moves on to the next spelling. The note goes into `TMergeOutcome::CodePageNote`, and `MergeClick` shows it as a warning after the other messages. The export path calls `ReadCodePageFile` too, so it also keeps the unread note and shows it once the table is written.

Edge cases. The folder can be swapped after `CheckStillHeld` but before the engine opens the file. `CheckMadeThere` catches that, but it has to remove only what this run made, and `RemoveOwnWorkFile` is what guarantees that. If nothing was made under the name, `CheckMadeThere` returns without refusing. An unread .cpg must stop the search from trying "CPG", which would let the second spelling override the refusal, so the early return matters.

Tests should cover these cases. A work folder swapped for a link between the walk and each build is refused, and nothing is left where the link points. The field list is made in the held folder even after its path is retargeted. A replacement file put at a work file's name survives cleanup. Another user's .cpg in a folder others may write, and an over-long one, are not read: the table's declared page is used and the warning text names both the .cpg and the table.